The warning-settings dialog (Form3) depends directly on the main meter window: it takes a reference to that window and, when it closes, switches the window's "Timer1" back on by name. The dialog should not need to know which window it came from or what that window's timer is called. It should only make sure sampling resumes however it is closed. Shared state and helpers should also move out of the shell area into more fitting places.

Right now Form3 stores a FormWindow& to the meter window, and its unload() calls setTimerEnabled("Timer1", true) on it before closing its own window. unload() runs from onUnload and probably also from the button handlers, so whichever way the dialog ends, it reaches into another form by control name. Form1::mnuKeikoku_Click turns the timer off and then hands *window_ to showForm3. The only thing the dialog needs from that window is "resume sampling", so I'll have Form3 and showForm3 take a std::function<void()> instead. Form1 will pass a lambda that re-enables Timer1, which keeps knowledge of the timer inside Form1. I'm not adding a narrow interface because there is a single caller and a callable is lighter. The comment that the meter must not stay frozen still holds, and unload() will still call resumeSampling_() before close().

At the same time the includes change. The warning globals such as WarnEnabled now come from monitor/warning_settings.h, replacing shell/program_state.h, and decimal_text moves to platform/. Form1 and the other file that uses decimal_text need the same include updates. A test should check that the callback runs exactly once on each exit path: the buttons, the Esc key if onKeyPress leads to unload, and closing the window directly.